When local.db cannot be read, for example because the apartments' table is gone from under a bound meter, the device list screen shows nothing. It does not say that reading failed. It looks as if the meters had no apartments, or as if there were no meters at all, which misleads the user. The screen should say once, in a "Помилка" box, that local.db could not be read and why. No box should appear while the window is built. The meter tables should stay empty and not be filled with made-up rows.

Today a failed query on the meter lists probably ends up as an empty result that the list treats as a real answer. The rows just don't appear. The user can't tell "no meters" from "couldn't read". The polling screen has the same gap. Its tests are changing alongside this one, so the error reporting should probably be shared rather than patched per screen. I want the read error to travel up with its SQLite message, "no such table: main.gone". The screen should then show it as "Не вдалося прочитати local.db: " followed by that message, under the caption "Помилка".

Timing is the subtle part. The window is constructed before it is shown, and if the lists load in the constructor a box would pop up with no visible window. So the error should be held and reported when the screen opens, which is the PanelButtonDevice click, and reported once even though several lists (heat, water) may fail together. To reproduce the failure, the test adds a building, apartment and heat meter, then replaces app with a view over a missing table. It pins down that there are no boxes after construction, exactly one box with that caption and text after the click, and a heat grid with RowCount 1, the header only.